The silent updater follows whatever info.txt says about where files go. Today an entry can name a subfolder that climbs out of the product folder with "..", point into Mendor's own run journal folder, or unpack an archive member over the product's Mendor.log. Such an update should be refused before anything is written, ending with exit code 2 and a log line naming the offending info.txt line. Otherwise one bad or malicious update package can damage files outside the product or corrupt the records Mendor relies on to recover.

The end-to-end failure test already runs a table of broken update sources. Each row has a name, a setup lambda, the command-line argument, the expected exit code and the Japanese log text the run must end with. Existing rows cover things like an info.txt cut to 30 lines (code 2) and another run holding Mendor.lock (code 22). After each row the test checks that the product is untouched: the master file matches the sample, WAV still holds only VOICE00.WAV, and no mendor-journal\run folder remains. Nothing in the table covers install entries whose destinations land outside the product folder or on Mendor's own files, so those cases are probably not rejected today.

The target check belongs in the validation of info.txt entries: resolve each destination — subfolder plus file name, including names that come from inside an archive — against the product folder. Reject it if it leaves that folder, falls under mendor-journal, or equals Mendor.log. It has to cover archive members, not only the plain file name in the entry, because an archive can hold MENDOR.LOG even when the entry itself only names LOGGED. The comparison probably needs to ignore case, given Windows paths. I prefer this to checking at write time, because a refusal before any file is touched leaves nothing to roll back.

For the tests I need a way to put a crafted entry into the sample info.txt. CutDescription already rewrites the file. A sibling helper can count 41 newlines and insert a line there, so it becomes line 42, the first install entry. It has to clear the read-only attribute before writing, as the sample files may carry it. Three rows use it: a subfolder of ..\OUTSIDE\, a subfolder of mendor-journal\run\, and an entry unpacking LOGGED.lzh, built with the lzh_testing helpers, whose member MENDOR.LOG contains "not the log".

All three should exit with code 2 and log text starting "info.txtの42行目の", which ties the refusal to the right line without fixing the rest of the wording. The shared post-checks gain two assertions for every row: no OUTSIDE folder exists beside the source in the temp directory, and the product's Mendor.log does not contain "not the log".